Every computer play pays for the play rules' legality check twice: the engine re-checks each chosen slot even when the chooser has already checked it and falls back to a legal card itself. That redundant work should go, while a bad slot from an unchecked chooser still must not corrupt the deal.

Right now `Tick` always computes `LegalCards` and runs `IsLegalSlot` on whatever `ChooseSlot` returns. It falls back to the first legal card if the slot is below 1, beyond `HandCount`, or illegal. `ComputerPlayer`'s `DecideForSeat` already checks every rule's card and does its own fallback, so for it the engine's check repeats the same work. I'll let a chooser declare this through a virtual `ChecksLegality` on `CardChooser`, defaulting to false. Rather than making a virtual call on every tick, I'll cache the answer in `SetChooser` as `chooserChecks_`. Passing null resets it to false.

In `Tick`, a slot below 1 still always triggers the fallback, since 0 is how a checking chooser says it has nothing. The range and legality tests run only when the chooser does not check. `LegalCards` is then computed only in the unchecked chooser's legality test and inside the fallback. A test should drive both kinds of chooser. An unchecked one returns an illegal or out-of-range slot, and a "checking" one returns 0. In both cases every play must be the first legal card, and the deal must still reach NextDeal or GameOver.